A setup file that is shorter than its own length field says is still accepted today. The missing part is silently read as zeros, or the names are taken from whatever bytes happen to be there. Such a truncated or inconsistent file should be refused, so the user is not handed a quietly damaged setup.

The image reader already refuses very short input: three bytes, a header alone, and an image cut at 2052 bytes. Past that point it is lenient. In the `fileNames` data, a row with a length field of 5000 over six bytes of data still yields the names "AB" and "XY". So the reader probably trusts the data it has and never checks it against the declared length. A file cut inside the names area, at 2053 or 3000 bytes, therefore loads, and the lost bytes come back as zeros. I could read names only as far as the data goes, which the old row effectively allowed. But that hides real data loss, so I want the length-versus-size mismatch treated as a refusal instead.

In `fileRefused_data` I add three rows. Two cut a valid image to 3000 bytes and to 2053 bytes. The third bumps byte 1 of a valid image, which is probably part of the length field, so the file claims more than it holds. I drop the 5000-length row from `fileNames_data` because it encoded the old tolerance. I still need to check that the other `fileNames` rows, such as the -3 one, stay consistent with the stricter check.